The sample clip editor can only be opened in build-list mode from a hand-built grid and a matching source list. The main window wants to open it straight from the current build list and its MPEG file entries, with the disc kind of the build. It should show each entry's file, frame rate and time as the build list does. Today each caller has to assemble those cells and sources itself.

Right now `TSampleClipEditor::OpenTrackList` takes a grid of strings, with row 0 holding the captions, plus one `TSampleSourceRow` per row after it. The utility menu and the build-list button are being wired up, and the caller holds a `TVcdTrackList` and a `TMpegFileList`, not cells. I'll add an overload that builds the cells and sources and then delegates to the existing overload, so row selection and preview keep one code path. The header cells are "#" and the Source caption, taken from the language set and falling back to "Source". Each data row holds the entry's image, track in image, name, `TimeText()` and an empty last cell. I work from the file entries, not from cells read out of a grid, because a list without a grid has only its entries.

For edge cases, the row count is the smaller of `list.RowCount()` (clamped at 0) and `files.entries.size()`, so a mismatch never indexes past the entries. If there are no rows, I add one empty row so the grid still has a data row. The test should check the grid size, the source path, the per-entry frame rate, switching rows, and clip state save and restore.